If the program is stopped with SIGTERM shortly after it starts on a damaged or half-readable list or settings file, the user's original list must never be lost. Today nothing verifies this. Whatever the program saves on the way out, the list exactly as it was on disk should survive as a single kept copy next to it. The log should name that copy so the user can find it. A healthy start must behave the opposite way: a large list under a very wide window is written back byte for byte, no copy is made and no error is logged.

The process tests already launch the real binary in a temporary folder, write its ini and list, and stop it with a signal. None of them covers a start where loading the list does not finish cleanly. On termination the program saves its list. If it only holds part of the file in memory, that save could replace the user's original with a shorter one. I need to check that the shutdown path keeps a copy of the original whenever the load was incomplete, and that it names the copy in the log.

There are several kinds of damaged start: a broken list, a broken or missing ini, or both. I don't want one test per kind in this file. I'll put the cases in a shared support header as a list of named entries, each holding optional ini bytes, the list bytes, and the list text expected after shutdown. Other tests can then walk the same set, and SCOPED_TRACE with the entry name shows which case failed. An empty ini means no ini file is written at all. An empty expected text means I only check the kept copy, because for some cases the rewritten list.txt has no single right content.

For each case the test asserts exactly one kept copy, not at least one. Two copies would mean the backup runs twice, and it also keeps the content check unambiguous. The copy must equal the original list bytes, and the log must contain the copy's file name. The exit code after SIGTERM must be 0.

The second test guards the opposite direction. A form WIDTH of 38400 and 500 well-formed products, with CRLF line endings and a closing empty line, must come back byte-identical. There must be no kept copy and no "ErrorNo:" in the log, so the copy logic can't fire on good data just because the list is big or the window is wide. Separately, the watch list model gains a blank icon so that state 0 draws a blank of the same size as the state icons. That model and its header comment change together with these tests.